The time row of the 3D display's values overlay is always blank. It should show the date and time at each white line and the time between them, as the read-outs give them. Without that, users cannot read off when the marked stretch starts and ends.

At present the overlay's inputs fill `time_strings` from a placeholder that returns three empty strings. Its comment says the read-outs at the white lines do not keep these strings yet. Now they do: the read-out state carries `trace_slider_time_extd`, a vector of strings holding the date and time of m1, of m2 and the time between them. The read-out update writes it, and the window read-out hook in the main form drives that update at each 2D redraw. So the overlay only needs to copy from that vector.

The vector is empty before the first read-out update, and nothing guarantees its size. So I copy at most min(3, its size) entries into a fixed array of three and leave the rest empty. Indexing it directly would run past the end before the first update. I rename the helper since it is no longer a placeholder, and I update its comment to match. A test should pin down two things: an empty vector gives three empty strings, and a filled vector is passed through in order.